The tool reports the results per nuclide, and the budget and Monte Carlo check when asked. It does not list the radiations behind those results. For each decay there should be an optional radiation list covering every line and Auger group. Each row gives the energy (a line's value with its uncertainty, or an Auger group's range), the intensity per 100 decays, and the energy it carries. This lets users check where the totals come from. It is wanted in text, JSON and CSV output.

The text writer's per-case Write appends the results, then the budget when c.budget is set and the Monte Carlo section when c.monteCarlo is set, and writes the table to out_. I am adding a Batch.radiations switch and a radiations vector on Case, so text needs one more section after these, gated the same way on batch_.radiations. The section heading follows the existing pattern. It says "per 100 decays", or "in the data set's relative units" when c.relative is set. It states that the values are first order with each row's inputs treated as independent, and it names the binding energies used, or says "not found" when batch.bindingEnergies is empty. A TextLayout with five columns is enough: type, label, energy, intensity, and energy carried.

Rows differ in what they have. A line with hasEnergy gets Concise(energy, uEnergy), or plain Kev when the uncertainty is zero so no "(0)" is printed. An Auger group with only hasRange shows low-high. The energy-per-decay column stays blank unless the energy is known, because a range gives no single product. Intensities and energies per decay are stored per decay and scaled by kPer100 for text. JSON and CSV keep them per decay, and CSV writes the radiation table in place of the results, as it does for the budget. Tests should pin down the blank cells for Auger rows, the heading for relative units, and the "not found" fallback.